When a live meeting is killed, crashes or ends before the user saves, the recognized sentences on the live page are lost. The audio survives, but the transcript does not. Each final sentence should be kept on disk until a save of the page includes it. Opening the meeting again should bring those sentences back onto the page after the stored transcript, mark the page as unsaved, and tell the user that the sentences were restored.

Today ShowSpeechMsg emits appendContented with a fresh id from CommonUtils::makeNewId() and then sets m_WebEditSave to false and shows the subtitle. The sentence exists only in the page, so anything unsaved disappears with the process. showLivePage decodes the base64 "Content" into a const transcript, passes it to initPreviewData, and sets m_WebEditSave to true unconditionally, so nothing unsaved from an earlier visit is ever looked for.

In ShowSpeechMsg I keep the generated id in a local so that the sentence written to the journal and the one sent to the page share one result_id. A later save can then remove exactly the sentences it contains. keepLiveSentence appends one JSON line per sentence next to m_RealTimeConfWavPath. I tie the journal to the WAV path and not to an in-memory list because it has to survive a kill, like recoverLiveRecording already does for audio.

In showLivePage the transcript becomes mutable, and restoreLiveSentences merges the kept sentences into it before initPreviewData. If the stored transcript is not a readable array, it returns false and leaves the file alone. I call sayLiveSentencesRestored after recoverLiveRecording, because it sets m_WebEditSave back to false. That must come after the unconditional "freshly opened" reset, so Back asks for a save.

Elsewhere, liveTranscriptSaved probably needs to trim the journal once a save succeeds, and the "upload now" path should save when edits are unsaved. Tests should kill the program mid-recording and check that the sentences reappear on reopen both with and without an upload, and that a cut-off last line is ignored.